Clicks on the drawing are about to go to a node editor window that also has to serve the minimal-paths results dialog's node picks. Right now the "picking nodes for the results dialog" state sits inside the path-calculation state, and the "picking nodes for timetables" state sits on the results form. A mouse handler cannot read both in one place. Keep one place for mouse-picking state so the editor and the dialog agree on who gets a click.

Right now LanceCalculCheminsMinimaux sets CalculChemins.SelectionNoeudsCM to true. menVisuMatChMin_Click sets it too and clears FormCM.SelectionNoeudsHoraires. ZekForCM_Annuler_Click clears it, and SelectionneNoeudCM ignores clicks unless it is set. The node editor I'm wiring into the main window will receive the drawing's clicks, and its comment says it handles the results dialog's picks as well. That means it needs both pick flags, but one lives in a calculation-results struct and the other on a form. I'll move both under m.Souris so mouse routing reads one object and doesn't depend on CalculChemins or FormCM. The other option, having the editor reach into CalculChemins and FormCM, spreads mouse logic over unrelated state.

Some things still need a look. The fields on TCalculChemins and the FormCM form have to be removed and added on TModele's Souris. Every other reader of SelectionNoeudsHoraires needs updating. The main window has to create TModifNoeuds and hook its MontreOptions callback to open the options dialog. The tests only switch to reading m.Souris.SelectionNoeudsCM. They still check that launching the calculation turns picking on, that Annuler turns it off and masks the dialog, and that a later pick of node 3 leaves the selection at 2.